The held-Detect confidence preview runs two ways. The editor drives its own background preview and reads detection settings directly. The processor offers a separate preview that analyses on the calling thread and writes straight into the key model, and tests use that one. Tests therefore don't check what users see, and the logic is duplicated. Let the processor own the preview so the editor and tests share one non-blocking path. Drop a preview when a detection job is running.

Today the editor owns `confidencePreview`. On a Detect press it calls `prepareCapture(captureSecondsForHold)`, which is 120 seconds. On each due tick it skips the request if `detection.detectRunning` is set, and otherwise passes `keyFromBass`, `detectMaterialMode` and `detectBandMode` itself. When it takes a result it checks `valid`, `count`, and `acceptsPreview(detectRunning)`. Alongside this, `TarvixAudioProcessor::previewConfidenceKeys` calls `DetectionJob::previewConfidenceKeys`, which runs `analyseRecentAudio` synchronously, and sets the model's confidence keys from its result. A long hold would stall whatever calls it, and the editor never uses it. So the path the tests cover is not the path users see. I'll give the processor a `ConfidencePreviewWorker` on the shared `keyDetector` and expose three calls. `beginConfidencePreview` sizes the ring to `DetectionJob::longestJobSeconds`. `requestConfidencePreview` returns early while a job runs. `takeConfidencePreview` returns `DetectedKey` or nothing. The synchronous job method and `shortestPreviewSeconds` go away. I still need to check whether the worker clamps very short lengths the way the old clamp did.

A job can start between a request and its take. The take must then come back empty, because the job owns detection and the preview would be stale. Nothing heard must also come back empty. The processor should not touch the key model; the editor still decides via `acceptsPreview`, whose call now takes no argument, so `detectGesture` needs a matching change. The tests should pin down several things. After the hold begins, the capture capacity covers two minutes. Silence gives nothing. A B2 tone gives pitch class 11 with unused slots at -1. A result is taken once. A preview publishes no detection result and leaves the key model alone. A preview is empty once a job runs.